The prescription search ("处方查找") should be an ordinary report window. Its "明细" has to open the prescription's own dialog on the selected row. The stock place, when there are more than ten stores, should let the user choose which stores to show side by side. Without that it falls back to the workstation's store.

The report window header declares the commands and the store logic. Today a report's "明细" can only open another report via detailTarget. The prescription search is registered in the sales library as a standalone window, TfrmCFFind, because its detail is a dialog, TfrmCFFindDlg, that the report layer cannot reach. I don't want the report library to include sales headers. So the header gets a name-keyed registration of a function taking the database, the row map and a parent widget. The sales library registers its opener under cffind::kDetailCaption and opens the dialog with the row's BillNo. cmdDetail then probably looks up Declaration::detailDialog in that registry, and it still needs a look for a name nobody registered.

For the stock place, I'm adding a private chooseStores function that asks which stores to show. If the user cancels, it keeps the workstation's store, and the chosen list goes into Params::stores. Tests should pin commandsOf and hasDetail for reports with a dialog detail. They should also cover an empty store list.